With the default head-related set, a source directly above or below the listener, or anywhere in the median plane below the lowest measured ring, is heard off to one side. The set has no measurement there, so the response comes from whichever measurement of that ring happens to be nearest. Sources in the median plane should reach both ears equally, within a decibel, at every elevation and distance. Separately, a prepared copy whose checksum is valid but which holds impossible values (non-finite, huge responses, out-of-range delays) should be refused and rebuilt from the .sofa file, not trusted.

Today `impulseResponses` interpolates from the nearest measurement and its closer neighbour along each axis. Beyond the lowest measured ring every measurement of that ring is about equally far from straight down. The one that counts as nearest is therefore arbitrary, and it usually lies to one side. The existing comparison test admits this: it leaves straight down out because the choice there is arbitrary. That arbitrariness is exactly what makes a source below the listener lean towards one ear. The fix I want is a cap for each pole the set has no measurement of. Past the last measured ring, responses go over to the pole's own responses, made evenly from the front and the back of that ring. Those are built in `preparePoles`, which runs after either load path, whether from the file or from the prepared copy, so the cache format need not carry them.

Because of this, the test `PreparedSetInterpolatesAsTheLibraryDoes` can no longer expect agreement with libmysofa below the lowest ring. Rather than hand-picking directions to leave out, I compute the lowest ring from the library's own data. That is the minimum sine of elevation over `hrtf->SourcePosition`. The test then skips any direction whose normalised z is under it. The near-down direction {0.05, 0.02, -1} becomes its upward twin, so the top keeps coverage, and {0.7, 0.1, -0.6} adds a low direction that still sits above the ring. Random directions below the ring simply drop out.

Equal ears in the median plane needs a test of its own. I sweep a full circle in the scene's y–z plane in 720 steps, at distances 1 and 10, at both 44.1 and 48 kHz. Each point goes through `directionFromListener` just as the app maps positions, and the energy ratio of left to right must stay under 1 dB. I also check the scene's points straight up and down (y of ±1 and ±10, z of 0) explicitly. The speakers' "back" position and a far-below source are the cases users hit.

The second concern is the prepared copy. A checksum only catches accidental damage. A copy written by a faulty build, or edited, can pass the checksum yet carry a NaN delay or a response of 1e30, and that would reach the convolution unchecked. `readPrepared` should refuse any response that is non-finite or beyond `kMaxResponse` (1000) in magnitude. It should refuse any delay that is negative, non-finite, or longer than the filter's length in seconds. On refusal the set is rebuilt from the file and the copy rewritten.

To test that, I need to forge a copy with a correct checksum, so `preparedChecksum` becomes public. The layout ends with delays (2 per measurement), then responses (2 × n per measurement), then the 8-byte checksum, so offsets follow from `measurementCount` and `filterLength`. The bounds must be pinned on both sides. A response of 999 and a delay of exactly the filter length are kept. A response of 1e30 or -1001, NaN, -inf, a delay of -1e-4, a delay 1% past the length, and a NaN delay are all refused. For each refusal, the responses must equal those from a fresh load, and the copy on disk must be byte-identical to the original again, which shows it was made anew.

The `responses` helper moves from a lambda inside the cache test to a free function, since both cache tests use it. The new test needs `<limits>` and `<cstring>` for infinities and `memcpy`. The header comment about load times and fallback also gets updated to mention the refusal of implausible values.